When a gather run from the command line has lookups that fail, the run's exit status reports the failure for good. There is no way to ask again for just the failed counts, and no way to clear that failure once they succeed. I want a `--retry-failed` option that asks again only for the failed lookups and prints its own summary line. The exit status should depend on what is still failed when the run ends. The `--gather-data` help should also state its summary line and exit status, so scripts can rely on both.

Today `GatherData` calls `GatherDataOrStop`, which returns an optional `GatherDataResult`. It returns `ExitFailed` when that result is empty. Otherwise it copies the result's `FailedLookups` into `context.FailedLookups` and prints `GatherDataSummary`. The failure list is therefore a snapshot taken at gather time. A later command cannot shrink it, so a retry could never turn the run back into a success. The workspace side is changing too. `GatherDataOrStop` no longer returns anything. The counts live in `ws.LastRun`, failed cells are marked in the table, and `FailedCount()` reads them. So the CLI should stop keeping its own list.

My plan is for the gather command to set `context.LookupsAsked = true` and print `GatherSummaryLine(ws.LastRun)`. The exit decision then moves to the end of the run, where it can check whether any cells are still failed. That final check probably lives in the command runner, and I still need to look at it. Removing the empty-result branch also means I must check that the empty-table refusal still exits with failure. For `--retry-failed`, I could call `RetryFailed` every time, but with nothing failed it shows the `NothingToRetryText` message through the UI. For a terminal user I would rather handle that case myself: print a summary line built from empty counts and exit 0 without asking anything. Otherwise I call `RetryFailed`, mark that lookups were asked, and print its summary.

Tests should pin down three things. A clean run prints "Gather Data: 3 asked, 3 succeeded, 0 failed" and exits 0. With MSN down, the gather line and then a retry line showing 2 asked and 2 failed appear, the status is 1, and later commands still run. With MSN back up before the retry, only the two cells are asked again and the status is 0.